The program's own messages are hard-coded German strings, and only Qt's built-in texts get a German translation, set up inside the entry application class. We want the program's own sentences to be translatable too, with plurals that are correct for counts. The same loading should also work in a second program and in the tests, which have only a QCoreApplication.

Right now CEntryApp::installGermanTexts sets the default locale to German and loads Qt's qtbase translation into a QTranslator member, m_qtTranslator, then installs it. It is a static member of a QApplication subclass and needs a translator that the caller owns. That ties it to this one application class. Another program, or a test main built on a bare QCoreApplication, cannot reuse it cleanly. It also does nothing for the program's own sentences. Those are built in messages code by concatenating German literals. So there is nothing that lupdate can extract, and plural forms can't be handled.

I'll move the loading into a free function in an i18n namespace. It takes only the QCoreApplication and parents both translators to it, so the member and the QTranslator include go away. If Qt's translations are missing, that stays silent. The program's own .qm is built in as a resource, so when it fails to load, the function should report that back to the caller.

The test main should then call it and fail loudly if it returns false. Otherwise a test of a counted sentence would quietly see the plural for one. The messages code moves to tr() with whole sentences. A test should pin down that installation succeeds and that the translated messages come out as expected.